The merge fuzzer checks that merged dumps read back correctly, but nothing checks dumps that no section with blocks names. Such a dump should be left exactly as it was, so a stray write to a file the run should not touch gets caught.

Today the fuzz target runs the merge and, for the paths it tracks, reads each dump back through a reader. Where the text is plain, it checks that the result equals the expected text. A dump that no section with blocks names is never looked at again. If the merge or its undo journal wrote into that file, for instance through a stream or buffer kept open across files, the fuzzer would not notice. I take `last` to hold exactly the paths that some section with blocks names, and `a_bytes` and `b_bytes` to be the dumps' bytes as written before the run. Both of those still need a confirming look.

I compare raw bytes from `fuzz::ReadBytes` rather than going through the reader. Reading back as text would hide changes the reader tolerates, and it would only cover plain text. I loop over both (path, bytes) pairs, which needs `<utility>` for `std::pair`. The check should pin down that an untouched dump's bytes are identical after the run, whatever the run did to the others.